The carving window, the list of pending candidates, the window generation and the sector-record table all live in process-wide globals. So two scans cannot run side by side. A test cannot start from a clean scan state of its own. And a scan that follows another can inherit the first scan's leftovers. The state of one scan should belong to that scan. Each run should carry its own window, pending candidates and records. A cache keyed by a window generation must never confuse a new run's window with an old run's. The pending-candidate tests should work against a run they own.

Today the carving code keeps a file-scope `WindowT Window`, a `std::vector<Candidate> Pending` and an atomic `WindowGeneration`. The sector records sit in the global `SectorInfoTable`, and video records in `VideoInfoList`. The MTS walk does the same with a global `MtsScanT Scan`. Every entry point — `AddPendingCandidate`, `HandPendingCandidates`, `FreeCarveWindow`, `MakeSectorInfoTable`, `FileBlockRecords`, `ReleaseAllSectorInfo` — reaches these implicitly. That makes a scan a singleton. Tests reset it by hand in SetUp and TearDown and hope nothing leaks between them.

My plan is to gather this into a `ScanRun` that callers pass by reference. The window and pending list become a `CarveState` held as `run.carve`. The records move to `run.records` and the videos to `run.videos`. The MTS consumer state hangs off the run as a lazily made `run.mts`. The window's `Put` and `View` move almost unchanged onto `CarveState`, so the buffer-sharing rule with the read ring keeps its shape. A buffer is never written while someone else holds it.

I could keep the generation as a per-run counter. That would be wrong, though, for anything that caches by buffer pointer plus generation. Two runs would both start at 1 and could alias. So the generation counter stays process-wide: each `CarveState` takes a fresh value at construction and on `StartOver`, and `CarveView` now carries it. A one-block view keeps generation 0, which no real window ever gets because the counter pre-increments. I prefer this to per-run counters plus a run id in the cache key, because only one number has to be compared. The header comment says the generation changes when the window starts over or is freed. I still need to confirm that `FreeCarveWindow` actually bumps it through `StartOver`.

The MTS validator receives only the candidate, so `MtsWalk` gets a raw `ScanRun*` to file fragments into. Its lifetime is tied to the run through `run.mts`, which seems acceptable. `ShowValidatedFile`, `FinishCandidate` and `UpdateCandidateRecord` all gain the run parameter, as does `ShowCarvedFileWhileScanning`. Callers in the scanner loop, the end-of-scan path and save/load probably need to thread the run through too. I need to walk them all. The old `scanrange.h` include in the MTS file is replaced by `scanrun.h`.

For this test fixture, `Pending` owns a `ScanRun run_` and passes it everywhere. `PendingCandidateCount()` and `CurrentCarveWindow()` become direct reads of `run_.carve.pending.size()` and `run_.carve.View()`. I'm not certain those free functions are still needed anywhere, so I should check before deciding their fate. `Record` and `Hit` index `run_.records.blocks` instead of the global table. The validator registry and `StaleSectorsSeen` stay global, so SetUp and TearDown still save and restore the JPEG validator and zero the counter.

The existing tests should keep pinning down the same behaviour, now on an owned run. A file spanning into the next block is validated when that block arrives, leaving a two-block window. A block kept from the ring is shared, not copied, and the ring's bytes are never overwritten. A failed block among five yields no stale sectors and a size-less record. A follow-up block ahead of the sweep drops nothing. Each waiting candidate is validated exactly once per block. A worthwhile extra check would be that two fresh runs get different carve generations.